When there is no free room on the screen, a new window can open right on top of the main window's title bar. This happens on a 1366x768 screen, for example. The window should stay as near its preferred spot as the screen allows, but never hide another window's title bar, so every window can still be grabbed and moved.

Today, when no free place is found, `PlaceOnScreen` clamps `preferred` onto the screen. It cascades only while the spot lies within `kCascadeStep` (Manhattan distance) of another window's top-left corner. In the 1366x768 case the window is pulled to x 566 at the top edge, while the main window's corner is far to the left. So no cascade happens, and the window lands over the main window's title bar. The corner check is the wrong test. What matters is whether the new box covers the title strip of any taken window, which I take to be its top edge, `kCascadeStep` high and its full width.

So I loop. While the box intersects such a strip, I step it a title bar down and right and clamp it with `onScreen`. I stop once the step no longer moves the window. I drop the wrap-back to the top at the bottom-right corner, because restarting at the top would land on title bars again. When the window is pinned, it simply stays there. The header comment needs updating to match. The test should expect (566, 32): x stays clamped, and the window drops one title bar below the main window's title strip.